The waypoint editor's copy dialog has no list-line format of its own. It needs one that produces a single clean line per waypoint: name, colon, description, then position. Any tab or line break inside a name or description must not split the line or misalign it when pasted elsewhere.

Today ListLine in the waypoint list builds lines for several LineStyle values. The locator line pads the name, and the DeleteList line joins the trimmed name, ": ", the FieldText of the description and the position. There is no Copy case, so the copy dialog cannot ask for its own line. The other styles keep control characters that sit inside Name or Desc, and a newline there would break one waypoint into two lines of copied text. I'll add a LineStyle::Copy case. It joins FieldText of the name, ": " and FieldText of the description, and runs that joined text through PointTextFields::WithoutControlCharacters before appending position. The position text is left out of the scrub because it is built by the program. Using a shared helper from the exchange side, and not a local replace, probably keeps this scrub in line with how the text exports treat fields.

The edge case that matters is a name holding "A\nB". It should come out as "A B:  (00.00.00N,000.00.00E)", with the empty description still leaving two spaces. Tests should pin that case and a south/west point, "Cape Point: Light (34.21.40S,018.29.86W)", which shows that no tab is used.